The comment above the UsageReader class has one line that runs much longer than the others, so the block reads unevenly and breaks the file's line-length convention. Rewrap it to match the surrounding width, keeping the wording exactly as it is.

The comment on UsageReader explains that rows of ReadUsage are read on a thread of their own. That thread uses a read-only WAL connection, shares nothing mutable, and the outcome reaches `done` by a queued call. The text is fine. The layout is not: the line carrying the note about a busy day having tens of thousands of rows is not wrapped like the rest. It now runs well past the width the rest of the block keeps.

I will rewrap the whole paragraph from that line to the end so every line fits the usual width. Reflowing only the one long line would leave a ragged short line after it. No words change, so the meaning of the comment stays the same, and so does the class declaration that follows. There is no behaviour to test. The only thing to check is that the rewrapped lines stay under the limit and that the text reads word for word as before.